When the process ends normally, log records that are still queued for the log worker are lost: u_exit publishes the status, flushes and calls _exit without regard to the queue. Records written just before a normal exit never reach their files or relays, and nothing says so.

A normal end should give the worker a bounded time to handle every record queued before the exit began. If records are still unwritten when that time runs out, standard error should say how many. A panic should not wait, and the worker's own exit must not hang.

Today log_queue_task1 loops forever. Each round it closes files with llpl_close and takes the next node from log_queue, then runs its conditions. Nothing outside the worker can tell how far it has got. count() reports records in the ring or being put or taken, so a record the worker has taken but not yet handled looks finished to any outside check. u_exit goes straight to publishing the status and running the flushers, so whatever sits in the ring, or in the worker's hands, is cut off by _exit.

I need a mark that means "everything before here is done". The top of a worker round is the only point where the worker holds no taken record. So I store log_queue.records.takes() into an atomic worker_from there. Producers that drop the oldest record also advance the take position, and that fits: a dropped record is settled too. The value only grows. The ending thread snapshots puts() into end, then waits until worker_from reaches end. New records queued after that snapshot do not hold it up. For this I add puts() and takes() accessors to LogRing.

For the wait itself, the ending thread sleeps on &worker_from under log_queue.lock, with a one-unit timeout on each sleep. A wakeup that slips through is then only a short delay, not a hang. The whole wait is capped at kLogEndWait, measured with tick_now. The worker should not take the lock every round for nothing, so an end_waiters counter lets note_worker_round skip the wakeup when nobody waits. A thread_local flag makes the wait return at once on the worker itself, since otherwise the worker's own exit would wait on itself. The hook cannot be an exit flusher: flushers also run on panic and must not block on locks. So I add a separate waiter list to the startup code. u_exit calls it first, in order, and er_panic does not. init_log registers log_wait_end there. After the wait, print_overflow prints any drop message that no thread has printed yet, and a shortfall is reported as "cannot write N log records before the end". The worker is not stopped, because _exit follows anyway.

Edge cases are a worker stuck on a slow relay, which the bound covers, and records dropped for overflow during the wait, which count as passed.

The test should stall the worker with a relay to a node that never answers, and queue one more record. It then runs log_wait_end in a task while advancing the clock, and expects exactly "cannot write 2 log records before the end\n" on stderr. After that it answers the relay and checks that the worker goes on. The stall setup from the overflow test can become shared fixture helpers.